The `image` command checks its row argument by hand, and other qel-cli commands that take a row, or a numeric range like "A-B", would each need the same check. Row parsing and range parsing should be shared, so every command reads them the same way and prints the same "no row" error.

Today RunImage parses args[1] with toInt before it opens the project. After opening, it checks that the row is at least 1 and at most dm.GetResultCount(). If not, it prints "qel-cli image: no row TEXT (the project has N)" and returns 1. That check lives only inside this one command. Any other command that takes a row would copy it and drift. I will declare ParseCliRow next to OpenCliProject. It takes the command name, so the message keeps its current wording with the right command in it. RunImage then calls it after opening the project, which it must, because the bound comes from the project. The exit code 1 stays the same.

For ranges I am adding ParseCliRange. It accepts "A" or "A-B" of digits with surrounding whitespace trimmed, and returns a bool, setting the std::optional out-parameters. It rejects the input when either number overflows toInt or when A is greater than B. That is why the header needs <optional>. Tests should cover row 0, the last row, one past it, and non-numeric text, plus ranges "3", "2-5", "5-2", "-1", and a very large number.